When the Flex status tool prints its report as UTF-16 and one unit in it is a lone surrogate, the whole poll fails. A warning says the tool "printed UTF-16 with a unit that is no character", and every user in the report goes unlogged. One stray unit, perhaps from a single odd character in a user's display name, should not throw away the report. Wanted: that unit reads as '?', the rest of the report is parsed as usual, and the poll succeeds or fails only on whether the status command itself succeeded.

Today `Flex::runStatusCommand` calls `decodeUnicodeOutput`, which returns false once it has turned any unpaired surrogate into '?'. If the command itself succeeded, the caller then records `statusFailure_`, logs warning 11 and returns false, even though the text was already decoded. The code's comment justifies this on the grounds that a lost or inserted byte makes the nearby names and counts untrustworthy. But a lone surrogate can just as well be a real character in a user's name, and throwing away every other user for it costs more than it protects. The decoder already recovers locally: it writes '?' and moves the cursor on by one unit, so the units after it are read normally.

I considered keeping the bool and only logging a warning while still returning the command's result. Nothing would act on that bool except the log, though, so I'll make `decodeUnicodeOutput` return void. The early returns lose their values, and the `whole` flag goes away. `runStatusCommand` just decodes and returns `succeeded`. The header comment needs to say that such a unit becomes '?' and the rest is read as usual, and the comment above the function should say that the bad unit spoils only its own place.

The decoding tests lose their `whole` field and stop checking a return value. They should pin the cases where the bad unit is isolated. A lone high surrogate followed by an ASCII unit should give "?a". A lone low surrogate in big-endian input after an ASCII unit should give "a?". A high surrogate cut off by the end of the text should also become '?'. Two high surrogates before a valid pair should give "??" followed by the four-byte UTF-8 character, which shows that the second one does not swallow the pair behind it.